An opaque label placed on a page that paints its own picture, such as a gradient, skinned or themed page, shows up as a solid box of the parent's colour instead of the picture behind it. When the label takes its parent's colour, it should show exactly what the parent erases to under its bounds, and repainting should give the same pixels. A label with a colour of its own should still fill with that colour. As things stand, labels on such pages look like pasted-on rectangles.

The label tests already check that a transparent label shows what lies behind it and that painting twice gives the same pixels. There is no check for the more common case: an opaque label whose colour comes from its parent. Such a label probably fills its bounds with its Color, which matches the parent's flat colour but not a parent that paints a gradient or skin. That is where the box comes from. The fix I want is that a label with its parent's colour lets the parent erase under it, and fills only when it has a colour of its own.

To test this I need a parent whose erased background differs from its Color and varies from place to place. A small test page that paints two horizontal bands works: a top colour and a bottom colour, exposed as BandedPageTop and BandedPageBottom. Group boxes, check boxes and radio buttons have the same problem, so I am putting this page in shared test support rather than inside the label test.

The test places a label on the page at 20,30 with a size of 100 by 40. It turns off AutoSize and uses an empty caption so that no text ink gets in the way. It samples near the top and near the bottom of the label at x+90 and expects each band's colour, and it repaints to confirm the pixels are the same. Then it sets clYellow and expects ColorToRGB(clYellow) at the top sample, so an explicit colour still wins. The two samples lie in different bands, which rules out a flat fill of either band colour.